The server's --config file is read through a general settings parser that does not read it as plain key=value text. A line without '=' is probably accepted silently, and a value is not always handed back exactly as written, as with a comma list. The file should be read literally, and malformed lines should be reported.

Today koServerOptionSource::load first opens the file with a QFile probe, because QSettings treats a missing file as an empty one. It then builds a QSettings in INI format and checks status(). value() has to undo QSettings turning an unquoted "a,b" into a StringList. isOn trims and lowercases whatever QVariant comes back. That is a lot of patching around a format that is richer than ours: it probably also brings sections, quoting and escaping rules the options never asked for. Working around each quirk would leave the file's meaning tied to QSettings, so I would rather read the file myself into a QMap<QString, QString> through a small reader, koServerConfigFile::read. That reader reports an unreadable file and any line without '=' through the same error string.

The unknown-key check stays, and it now iterates the map. With no file the map is simply empty, so the null checks on the unique_ptr and the QSettings and memory includes go away. value() falls back to parser.value(option), so the option's default still applies when the file lacks the key. isOn no longer trims, so the reader must trim keys and values. Tests should pin down several cases: a missing file and a line without '=' each fail with an error, an unknown key is named, "a,b" comes back verbatim, " yes " counts as on, and an absent key yields the parser's default.